Every GUI benchmark executable carries its own copy of the same startup code: it picks an offscreen Qt platform, creates the application, silences syslog, and runs Google Benchmark. The copies can drift apart. I want one shared startup path so all GUI benchmarks behave the same and new ones are easy to add.

Each benchmark's main does the same steps. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication and calls DiagLog::setSyslogEnabled(false). It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. I'll put this in a small shared header under bench/support with a function in a bench namespace, and each main will just return its result. I prefer a callable function to a prebuilt main in a linked library because one benchmark spawns a child process and branches first. That main still needs its own code before handing off.

The shared function must keep the same order. The platform variable has to be set before QApplication exists, and the app object must stay alive while benchmarks run. The exit code of 1 for unrecognized arguments must also stay. For the child-spawning benchmark, I still need to check how its environment setup before the branch interacts with the helper also setting the platform. Setting it twice should be harmless. Afterwards, some includes of QApplication or benchmark headers in these files may be unused; that needs a look, as does the build include path for the new header. To verify, each binary should run headless without a display, and an unknown flag should still exit with 1.